Editing a product category overwrites the whole row. Saving rewrites both the code and the description and resets the data-entry flag, even when the user changed nothing or changed only one of them. If another station changed the same category in the meantime, that change is lost without a word. A save should write only the columns the user actually changed. It should refuse, and show what is stored now, when another station changed one of those same columns. A save that changes nothing should leave the row and its data-entry flag alone.

Today `change` takes the original `productId` and the edited `Category`. It runs one UPDATE that sets `Desc`, `ProductID` and `DataEntry = 0` where `ProductID` matches. The only check is `changedRows() == 0`, which yields "The category %1 is no longer on file." Nothing compares the stored row with what the window showed. A stale window therefore silently overwrites a newer description. An untouched save still clears `DataEntry`.

The CSR code is moving to a shared row-edit helper. It records, for each column, the value the window read and the value the user wants. It writes only the columns that differ, and it stops the whole save when another station has changed one of those columns. I'll use the same thing here instead of growing the hand-written UPDATE with more WHERE conditions. So `change` now takes the `Category` as shown, not just its id. It keys the row on `shown.ProductID` and registers `ProductID` and `Desc` as changes. It adds `DataEntry = 0` as a follow-on only when something is actually being written, so a no-op save leaves the flag as it is. The return type becomes the helper's outcome, so every caller has to pass the shown category and handle the distinct statuses. I still need to check how the helper reports a row that has vanished, since the old "no longer on file" text goes away.

There are a few edge cases. Editing the code itself is fine, because the row is found by the old code while the new code is only a column change. If another station already made the very same change, nothing is written. A case-only difference, or Null against an empty text, counts as a conflict. While here I'll quote `Desc` in brackets in every statement. `Desc` is a keyword and must be quoted, and a bracketed name cannot silently turn into a string literal the way a double-quoted one can in SQLite.

Tests should pin down several cases. Changing only the description leaves a code changed elsewhere intact. An untouched save reports nothing to write and keeps `DataEntry`. A description changed elsewhere blocks the save and leaves the row unchanged. A renamed code still finds its row.